Three call sites in the regex wrapper are hand-wrapped in a way the project's formatter would lay out differently: the `pcre2_compile` call in the `Regex` constructor, the `pcre2_match` call in `for_each_match_impl`, and the `pcre2_substitute` call in `replace_all`. Because of this, any later edit that runs the formatter over the file also picks up unrelated whitespace churn, which clutters reviews and buries real changes, such as the ongoing work on the word splitter. The file should match the formatter's output exactly, with no change in behaviour.

Right now the constructor keeps `pcre2_compile` on the assignment line and pushes the compile flags and error out-parameters onto continuation lines aligned under the open parenthesis. The match loop does the same for its trailing `nullptr`. The substitute call breaks right after its open parenthesis and uses a four-space hanging indent. None of these is the layout the formatter picks, so running it over the file rewrites them every time. Nothing about the logic is wrong. The JIT fallback, the empty-match retry using `options`, and the two-attempt output buffer sizing all stay exactly as they are.

I will reformat only these three calls to the formatter's layout. For compile and match, the whole call moves to a new line under `=`, with the remaining arguments aligned under the call's parenthesis. For substitute, the arguments are aligned under its open parenthesis. I am deliberately not reformatting the whole file by hand or touching other wrapping. Keeping the edit tight makes it easy to see that no token moved except whitespace. I could also leave the file alone and let it get reformatted as a side effect of the next real edit, but that is exactly the mixed churn I want to avoid.

The only risk is an accidental token change while rewrapping. The argument order has to stay the same in the compile call: the pattern and its size, `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, `&error`, `&error_offset`, then `nullptr`. The substitute flags, `md.get()`, the replacement, and the `reinterpret_cast` output buffer with `&out_len` must also be unchanged. No new test is needed. The existing regex tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.